Two host test files each carry their own libspng code for building a truecolour PNG. The code stands for what a paint program saves after an edit in full colour. One copy writes RGB or RGBA. The other writes RGB only, straight from an indexed image. Both include spng.h directly. The copies are nearly the same, so a fix or an added colour type has to be made twice, and the two are likely to drift apart. I want one shared helper for tests to build these PNGs. Both suites should use it and keep exactly the same fixtures and assertions.

Today the round-trip picture tests define a file-local directPng. It takes a width, a height, a vector of host::Rgb colours and an optional vector of alphas, one per pixel. It opens an spng encoder context that writes to a buffer. It sets an 8-bit IHDR whose colour type is truecolour, or truecolour-alpha when alphas are given. It packs the rows, checks spng_encode_image with EXPECT_EQ, and copies the malloc'd buffer into a std::vector. The other suite's rgbPng repeats the same body line for line, hard-coding truecolour and mapping image.indices through image.palette to get the row bytes.

The problem is plain duplication. The code is low-level C API work with manual ownership of the context and the buffer, which is the kind of thing that should live in one place. Neither test file needs libspng for anything else, as far as I can see from the includes, so each carries a direct dependency on spng.h only for this.

I'll move directPng, with the same signature and the same defaulted empty alphas, into a shared test header under tests/host in namespace test. Both suites already include tests/host/run_vantor.h, so the new header sits beside it. The round-trip suite then drops its local copy and its spng.h include and calls test::directPng at its four call sites: rgb.png and rgba.png with all alphas at 255, off.png, and clear.png with one transparent pixel. In the other suite, rgbPng stays a small adapter rather than being removed. It builds the colour vector from the indexed image and forwards it, so its callers don't change. I could have made the shared helper take an IndexedImage, but the round-trip suite works from raw colour vectors with per-pixel alpha. The colour-vector form is the more general one, and the indexed case reduces to it cheaply.

Behaviour has to stay byte-identical in practice. That means the same bit depth, the same colour-type choice keyed on whether alphas is empty, and the same pixel order. The helper still reports encoder failure through EXPECT_EQ, so it has to be callable from inside a gtest test body. That is fine for both callers. alphas is still read by index alongside colours, and nothing checks that it has the same length, so callers still need to pass matching sizes. The header needs the PNG buffer freed with free, as before. If the definition lives in the header it must be inline, or else it goes in a source file that the test target builds and links against libspng. I still need to check how the test build is set up to decide which.

Other places to check: whether any other test file has its own copy of this encoder and could switch as well, and whether <memory> is still needed in each suite once the unique_ptr uses move out. The build rules also need a look, to make sure libspng stays linked to whatever compiles the helper.

No new test is really needed, since this is a refactor. The existing cases are the check. LikeMapsEditedColoursToTheOriginalsPalette should still accept the RGB and RGBA edits, and LikeRefusesColoursItCannotKeep should still reject the off-palette colour and the transparent pixel. The other suite's tests that use rgbPng should also pass unchanged.